Today, when an add-in removal cannot delete one of the add-in's folders (for example, because a folder inside it belongs to another user), the failure is silently swallowed. The removal reports success, and the hidden folder stays on disk. For the data analysis add-in, the user should be told that the removal failed and why. The grouping add-in should keep passing over such failures. In both cases the other deletions should still go ahead, and the folder should stay hidden from WPS until a later run can clear it.

Right now removeAddin moves each managed entry aside to a hidden ".name-removing-UUID" name, collects earlier runs' leftovers too, commits publish.xml and authaddin.json, then tries to delete everything it set aside. Any PlatformError in that loop is caught and dropped. Swallowing the error keeps WPS consistent, because both files no longer name the folder, but it also hides real trouble from the data analysis uninstaller, which then reports completion while a folder remains.

I'll give removeAddin a FailedDeletion parameter with values passedOver and reported, and tag each aside entry with whether it was a leftover of an earlier run. The loop keeps going on every failure, so one stuck folder doesn't block the rest. With reported, it captures the first failure among this run's own entries via std::current_exception and rethrows it after the loop, once the files are committed and every deletion has been tried. A leftover's failure is never reported, since it predates this run and the next run retries it anyway. Throwing inside the loop would leave later entries undeleted. Returning a flag would lose the PlatformError's message, which the user needs to see.

Every caller must now pick a mode: the data analysis removal passes reported, the grouping removal and any install path pass passedOver. That wiring still needs checking. Tests should run as an ordinary user against a root-owned subfolder and confirm several things: the folder stays hidden, both files drop it, the data analysis removal fails while the grouping one succeeds, a leftover never causes a throw, and the next install or removal clears it once it becomes deletable.